When decoding a datagram runs out of memory at an unlucky moment (making the map value itself), the map's entries are freed after the slab holding their nodes is already gone. Every allocation failure during a decode should end as a clean drop, with all values freed in a valid order, and the receiver able to store the next datagram whole.

`DecodedValues::object` takes its `NodeSlabPtr` by value, while the entries arrive by rvalue reference and stay owned by the caller. The caller's `std::move` hands the slab over before `make_shared<MsgPackObject>` has allocated anything. If that allocation throws, the by-value parameter is destroyed as the exception leaves the function, which frees the slab. The caller's map, whose nodes lie in that slab, is destroyed afterwards and touches freed memory. The fix is to take the slab as `NodeSlabPtr&&`. Then the actual move happens only inside `make_shared`, probably once the memory for the object is obtained and `MsgPackObject` is built. On failure the caller still owns the slab. I still need to check that callers declare the slab before the entries, so that it is destroyed after them. I will update the header comment to state that contract. I will also fence the one-line `ValueClassOf` specialisations from clang-format.

The test should refuse each allocation of one decode in turn, counting them on a warm run so the shared tables are already built. Each refusal must produce `bad_alloc` and leave the deck unset. A following datagram must then be stored whole. A sanitizer build should catch any late free.